The resource maker cannot import sprites from animated GIFs or sprite sheets. Character makers need these imports. When a sprite import is set up wrong, for example when its frames do not fit the file, it should fail with its own error code. That message should say what does not fit, so authors can fix their scripts.

This header lists the resource maker's own error codes, the ones that do not come from storage, with a table in the comment above the constants. Today the table marks "Invalid picture" (481) as belonging only to ImportBitmapFile. The interpreter is gaining ImportGifAnimation and ImportSpriteSheet, so two cases need covering. The first is a sprite import whose frames do not fit the source, such as a sheet whose size is not a multiple of the frame size. The second is any import whose source holds no loadable picture, not just bitmap imports.

I'll add InvalidImport = 380 and widen the 481 row to cover all imports. I won't give 380 one fixed text. The message has to say what does not fit, so the table records that instead of a quoted string. While here I'll add the SPDX line. Tests should check that a sheet with mismatched frames raises 380 with a message naming the mismatch, and that an empty or corrupt GIF raises 481.